Releasing and building value trees costs more than it should. Every release of a value with children takes the slow, stack-proof path, even for the usual trees only a few levels deep. Each string or binary value also needs its own extra heap allocation. Shallow trees should be cheap to release. Very deep trees must still never exhaust the stack.

Today `releaseContent` always does the same thing. It moves every member and element into a local pending vector, then drains that vector, using `currentRefCount` and a `dynamic_cast` to empty each child held only here. This keeps destructors from recursing at all. But it means a vector allocation and a cast per child for every object or array, though nearly all trees are shallow. String and binary content sits behind a `unique_ptr<std::string>`, so each one costs an extra allocation. Every reader (`binaryValue`, `assignFrom`, `writePropertyValue`) also has to null-check it.

I want plain recursion for shallow trees and the iterative drain only past a fixed depth. A destructor can't take a depth argument, so I'll count the depth in a thread_local. While under the limit, I just reset `members` and `elements` so the children's destructors run. At the limit, I fall back to the pending-vector loop, with the move-out step factored into a helper so the top value and each drained child share it. Children that are shared keep being skipped.

I'll make `bytes` a plain `std::string`, and release it with `clear` plus `shrink_to_fit`, which asks that the memory be freed. Its users then drop their null checks. An empty string now looks the same as an absent one, which matches what the writers already emitted for a null pointer.

Tests should cover releasing a very deep tree without overflow, and trees that cross the depth limit. Shared subtrees must survive the release.